Each fuzz target sets up its own scratch directory for reports with the same hand-written code: a global pointer, a `new` in `LLVMFuzzerInitialize`, and an `std::atexit` delete. The targets should share one process-wide scratch directory that is made once and removed at exit, so this boilerplate is not copied into every target.

This fuzz target keeps a file-scope `g_reports` pointer to a `nexmar::testing::TempDir`. It allocates it in `LLVMFuzzerInitialize`, registers an `std::atexit` lambda to delete it, and passes `g_reports->path()` to `RecordLoadedRun` on every input. The other fuzz target repeats the same pattern word for word. Each input writes its reports into that one directory, so the two targets need the same thing: a directory that lives for the whole process. I will add a helper next to `TempDir` in the scratch support header. It holds a function-local static `TempDir` and returns its path. The object is created on the first call, and its destructor runs at exit, which removes the directory. That removes the need for the pointer and the atexit hook.

I keep the call in `LLVMFuzzerInitialize` so the directory is still made before the first input runs, not during one. The call in `LLVMFuzzerTestOneInput` then only returns the existing path. The other fuzz target changes the same way. A fuzzer run should still leave no scratch directory behind after it exits. Calling the helper twice should return the same path.